The tests meant to check that the reader's line stays put while paragraph heights settle take their reference position before any paint has happened. A real reader's line is the one on screen after a paint has laid out the visible paragraphs. Until the tests measure that line, they can pass while the text the reader is looking at still jumps.

In readersLineStaysWhileHeightsSettle and readersLineStaysWhenTheCaretsParagraphIsLaidOut, the tests move the scroll bar and then read the reference straight away with cursorForPosition at the top-left of the viewport, along with its depthOf. At that moment the visible paragraphs are probably still estimates. When the view first paints, it lays out every paragraph in sight. The paragraph reaching in from above the top edge gets laid out first, and its real height shifts everything below it. So the reference the tests capture is not what the reader actually sees, and the later comparison checks the wrong line.

I could wait for some event or fake a layout of the visible range. Forcing a synchronous view.viewport()->repaint() is simpler and closer to real use. It goes through the same paint path a reader triggers, and it does so before the position and depth are read. The caret test still expects the text cursor to be at 100. In the first test I add a comment explaining why the paint must come first. The layout code itself probably has to keep that top-straddling paragraph anchored during paint, and that still needs a look.